The monitor has no screens for the unit's derating records (OPV, Vin, OPV-low, PM and the summary) or for fan-fail status, even though the device reports them. Technicians need these panels to appear and refresh alongside the existing version, header, clock and energy panels so they can diagnose power limiting and fan faults.

This file declares each panel's PanelControls as an extern and lists them in the kAll array, which probably drives creation or registration of every panel. Today it only holds the version, header, clock and energy-clone panels (plus whatever sits outside the visible hunks). The poll order elsewhere is gaining entries 41, 42 and 60 to 63 for fan fail and the derating records, with views in monitor/DeratingView. Those poll functions need somewhere to land, so the six new panels must be declared here and appended to kAll. Otherwise their controls are never set up and the polls fill nothing.

I'm keeping the existing pattern of extern declarations plus array entries rather than building a separate registry, so nothing else in this file needs to change. The definitions of the six panels still have to be provided, probably in the derating view source, or linking fails. A test should confirm that all six appear in kAll exactly once and that each poll row maps to a registered panel.